When a recording of a card's session is replayed in the console, "Show Times" stamps each chunk of terminal text with the wall-clock time it is shown now, not the time it arrived during the recorded session. Replayed output should carry the time it originally arrived, so the timeline matches the real session. Live ports keep today's behaviour.

Today AppendTerminal stamps every appended chunk with c.trends.clock().WallMs(), so replayed bytes get the moment they play back. At speed=4 the gaps shrink, and any replay is shifted to the present. ReplayPort::Tick already walks records with their recorded microseconds and collects In data into input_, but it drops the timing. I'll note the us of the first In record whenever input_ starts out empty. When Input() hands input_ over, it turns that time into wall milliseconds with the recording header's wallMs plus (inputUs_ − startUs)/1000. Without a header it reports -1. An empty Input() leaves the last value alone.

The base SerialPort answers -1 by default, meaning "arrived just now". RecordingPort and PortSwitch have to forward the call, or the console never sees the replay's value. The console falls back to the clock whenever the value is negative. The test should check that arrivals report their recorded times (0, 1000, 1400) both at normal speed and at speed=4.